The font chooser with a colour option currently places the colour picker and its "色(&C):" label at the bottom of the Qt font dialog, away from the other effects. Users coming from the classic Windows dialog expect colour to sit next to underline and strike-out. The dialog also opens cramped. Colour should appear beside the effect options, and the dialog should open large enough to use comfortably.

Right now ChooseFontWithColor builds the QFontDialog, creates a TZoColorPickComboBox, and only adds it if the dialog's top-level layout is a QGridLayout. In that case it appends the label and picker as two new rows in column 0. That puts colour below everything else, far from underline and strike-out. If the layout ever isn't a grid, the picker is never added at all. The dialog also keeps whatever default size Qt picks, which tends to be tight once an extra row is added.

I want to put the label and picker inside the effects group. The dialog exposes no API for that group, so I'll look through its QGroupBox children and take the layout of the one that contains QCheckBox children. That should be where underline and strike-out live. I'll append the label and picker to that layout. If no such group turns up, I'll fall back to the current grid-append behaviour so the picker still shows somewhere. In the fallback the row count has to be read again before the second add, because adding the label already creates a new row.

The label and picker are now created before the branch. If neither layout is found, they stay parented to the dialog but sit outside any layout, so that case still needs a look. After placement, I'll resize the dialog to at least 600×480, or larger if its sizeHint is bigger.

A test should open the dialog and check two things: that cmbFontColor's parent widget is the group box holding the checkboxes, and that the dialog's size meets the minimum. The options page also gets small width and form-growth tweaks in the same pass.